The database tests have grown into many small cases that repeat the same setup and check overlapping things. Validation sits apart from file creation, list growth and list moving are separate tests, and the long-field check opens its own block. Every free-record check spells out the FREE type by hand, and fields are compared one at a time. The suite should be fewer, denser tests that each tell one story from start to finish. Coverage must not shrink, and in places it should grow: growing a list in place should lead on into its move to the end of the file.

The fixture sets `path` in `SetUp` from `home.path()`. Since `home` is declared before `path`, a default member initializer can do the same job and `SetUp` goes away. The `field(index, k)` helper returns one field as a string. Tests call it several times and call `countFieldsInBlock` separately. I'll replace it with a helper that returns every field text of a block in order. One vector comparison then checks the count and all the contents together, and a wrong middle field can no longer slip through. The FREE type code appears in many expectations, so a file-level constant next to `kTestType` reads better. Nothing in this file needs `core/Utilities.h` any more, so that include can go, though I still need to make sure the build doesn't depend on it through this file.

Validation fits inside the creation test. Before creation, `validDBFile` gives `kErrorFileMissing`. After it, it returns 7, the version that `createDBFile` was given. A different type gives `kErrorWrongFileType`, and so does writing format version 2 at byte 5. The blank-slot loop can become a single comparison of `bytes.substr(28)` against 100 copies of "----" followed by twelve zero bytes. That also catches stray bytes after the last slot, which the old loop bounded at 1628 didn't check.

The list tests merge into one sequence. First, 101 empty blocks grow the list in place to 200 slots, and the header and file length read 1628 + 1600. I can check the header without closing, provided the header is written when the list grows, and the old test only read it after closing. I need to confirm this holds before I rely on it. Next, 99 ten-byte blocks take the file to 3228 + 990. Adding an 8-byte block must then move the list to 4218 with 300 slots. The old 3208-byte list becomes free record 201, first fit takes 8 bytes of it, and the new block is 202 at offset 20. After closing, the list count at 4218 is 202 and its slot count is 300. Entry 201 on disk is FREE with length 3200 and offset 28, and the file ends at 4218 + 8 + 300·16.

The long-field check moves into the fields test. The block already holds one field at that point, the long second one, so the newly added fields land at indices 2, 3 and 4. The index therefore becomes `length - 1`, not `length - 2`. This is the edge case that is easy to get wrong.

The in-use test can start from `createAndOpen`. The flags word then reads exactly 1. Calling `writeFlags(0x101)` while the file is open lets one close show that 0x100 survives the clear. A checked reopen then shows the bit comes back as 0x101. This drops the unchecked open-and-close round trip.

The remaining tests only tighten their expectations. Paired declarations move onto one line. Grouped values become vector comparisons. The merged free-space check compares whole field vectors against a single expected record covering 15 + 10 + 15 bytes at `home`. What the tests must still pin down is unchanged: exact offsets, slot counts, first-fit reuse, the merging of neighbours, and the on-disk header.